Every test that needs the headless platform backend repeats the same setup and teardown: open the platform with the "headless" backend, assert on the error, and close it afterwards. Each copy is one more place to drift or break. These tests should share one common fixture so the boilerplate lives in a single spot.

Today the VirtualTime fixture defines its own SetUp, which fills a PlatformOptions with backend "headless", calls PlatformOpen and asserts on the error string. Its TearDown calls PlatformClose. SoundTest does the same before creating the main window and the sound device, and probably other suites copy it too. I want one base class, HeadlessTest, in a shared test framework header. It owns the open and close. VirtualTime then becomes an empty subclass. A macro or a free helper would also cut the repetition. A gtest base fixture fits better, though, because the tests already inherit from ::testing::Test and because ASSERT_TRUE inside SetUp aborts the test cleanly.

The edge case is ordering in fixtures that add their own setup. SoundTest has to call HeadlessTest::SetUp first and HeadlessTest::TearDown last, after it resets gSound, so the platform is never closed while sound state still exists. The test files need the new header included. The build probably needs the header's directory on the include path, which is worth a look.